The check that decides whether the tool starts the GUI application only sees the sub-command name. Whether a run actually draws may also depend on the arguments that follow it, so that decision should be able to see the whole command line, sub-command first.

Today `commandNeedsGui` takes a single `QString` and matches it against the names in `commands()`, returning that entry's `needsGui`, or false if nothing matches. `main` only calls it when `argc > 1`, passing `argv[1]` alone, so anything after the sub-command is invisible to it. Any rule that depends on an option cannot be expressed without changing the signature. I give it the same shape as `runTool`: a `QStringList` with the sub-command first. That beats bolting on a second "options" parameter, because both entry points then read one convention, and `main` builds the list once from `argv[1]` onward.

The empty case moves inside. With no arguments the list is empty, so the function must return false itself rather than relying on the `argc > 1` guard in `main`. For now the decision still rests only on the first element, so behaviour is unchanged. Any other callers, tests probably among them, need a look and need to pass a list. A test should pin down four cases: an empty list gives false, an unknown command gives false, a drawing command gives true, and trailing arguments don't change the result.